The flasher holds a borrowed serial link for its whole run. It cannot get a new one when the port drops out, for example when a USB board re-enumerates. Reset pulses also change DTR and RTS one at a time, so the board briefly sees a mixed state. I want the flasher to be able to reopen the port and continue, and the two lines to change together.

The serial link interface today lets a caller set DTR and RTS only separately, through setDataTerminalReady and setRequestToSend. Any reset sequence that moves both lines therefore passes through an intermediate state, and on auto-reset circuits that state can pulse EN or GPIO0 by accident. I'm adding a pure virtual setModemLines that takes both values at once. QtSerialLink will forward it to a port-level helper. FakeSerialLink can simply call its two setters in turn, because the test fake has no real board to glitch. Every other implementer of the interface has to gain the override as well, so that still needs a check across the project.

For reconnection, Flasher is moving from a borrowed SerialLink reference to owning a unique_ptr, plus a way to open a fresh link. I'm declaring LinkOpener as a std::function taking a path and baud and returning Result<unique_ptr<SerialLink>>. That lets QtSerialLink::open, once it returns the base type, be passed in directly, and lets tests inject a fake. This file needs functional and memory for that. Tests should pin down that a reconnect goes through the opener with the same path and the connect baud.